Every call into SQLite on a database connection currently pays for a mutex, including once per column when reading values. The library already requires that a database and its statements and results be used by one thread at a time, so this locking buys nothing. It should be dropped, and the documentation should state the one-thread contract plainly.

Right now openDatabase passes the caller's flags straight to sqlite3_open_v2. The connection therefore gets SQLite's own per-connection mutex, and every call on it takes that lock. The header even documents the cost: getValue "takes the connection's mutex once per column", and peekValue's comment in the implementation says the same about sqlite3_column_value. That locking adds nothing, because the header already limits a database, with its statements and results, to one thread at a time, since they share the compiled-statement cache. So I'll OR SQLITE_OPEN_NOMUTEX into the flags at open. I'll do it there rather than leave it to callers, because the threading contract belongs to this library, not to them.

The header's threading note needs to say that SQLite takes no lock of its own on the connection, so the one-thread rule is the only guard. The mutex remark on getValue and the peekValue comment both have to go. A test should open a database and check that reads and writes still behave normally. Whether callers ever pass SQLITE_OPEN_FULLMUTEX themselves still needs a look.